In the record list, the row that the actions (edit, delete, check and so on) work on is not visible to the clerk. After start-up or a re-query, the current row of the underlying query only becomes the grid's current index, without being selected. The row indicator column is always blank. A clerk can therefore act on a record they cannot see is chosen. The current row should always be shown selected and marked with an arrow in the row header, and it should stay in step as the clerk moves through the list.

Today SelectCurrentRow takes the row set's position and sets the grid's current index with NoUpdate. The focus moves, but nothing is selected. On the model side, headerData for the vertical orientation returns an empty string for every section, so the indicator column never shows anything. SelectCurrentRow also only checks for a negative position or a missing model. It never checks that the position is below the grid's row count, so it can build an invalid index when the model holds fewer rows than the row set reports.

I'll give RowSetTableModel a marked row, stored in m_markedRow. A setter returns early when the row is unchanged. Otherwise it emits headerDataChanged for both the old and the new row, but only for rows inside rowCount(), so a stale or negative previous value doesn't emit a bad range. headerData then returns the marker for the marked section and centres it. The marker text sits in a free function, CurrentRowMarker, so tests can compare against it instead of repeating the glyph.

SelectCurrentRow casts the grid's model to RowSetTableModel and sets the mark before the early return, so a position of -1 clears the mark. It then uses ClearAndSelect with Rows, so the selection is exactly the current row. The main form must also update the mark when the user moves the current row. A test that added extra selections will need to clear this default selection first. Tests should check that, after start-up and after a re-query that keeps the position, exactly one row is selected and exactly that row carries the marker.